Our unzip support is tested mostly against archives made by Info-ZIP's zip, but users also open archives made by 7-Zip and large ZIP64 archives. We cannot yet show that these list with the right names, sizes, dates and folder flags, or that they extract correctly. A 7-Zip archive with accented file names and folder entries should behave exactly like one made by zip, including wildcard extraction of one subfolder. A ZIP64 archive should list and extract normally. Separately, an entry made on DOS whose name marks it as a folder, but whose stored attributes say it is a plain file, should keep those file attributes.

The attribute table for TUnzipFile::DosAttributes covers DOS entries with explicit bits, such as read-only archive 0x21 and hidden system 0x06. It also covers a DOS entry with no bits whose name alone marks it as a folder, which comes out as 0x10. What it does not cover is the conflicting case: a DOS entry carrying 0x20 while its name looks like a folder. I want the stored attributes to win there and give 0x20. That matches the "folder by name only" row: the name should fill in the directory bit only when the host gave us nothing. I still need to read DosAttributes to see whether it ORs in 0x10 whenever folderName is set. If it does, it needs adjusting so this row holds.

The bigger gap is that nothing tests archives from other producers. 7-Zip writes DOS-style attributes in its central directory. It stores non-ASCII names in its own way and emits explicit folder entries, so it is the obvious second producer to cover. I'll build a small tree under src: Docs/Guide.txt and Docs/images/Logo été.png of 5000 bytes, both stamped 2022-11-30 23:58. I'll archive it with 7z a -tzip run from inside src, so the stored paths start at Docs. Going through sh -c is the simplest way to get the cd and to throw away 7z's chatter. On failure the test prints the folder's captured output.

For that archive the test should pin down several things. There should be four members: the two folders and the two files. The accented name should come back intact. The logo's size should be 5000 and its listed time "11/30/22 23:58". It must not carry the directory bit, and the Docs/images/ entry must carry it. That last pair is where the DosAttributes rule matters in practice. Extraction should use the quoted backslash spec "Docs\images\*.*" with RecurseFlag into an out folder. The logo should land at out/Docs/images with 5000 bytes, and Guide.txt must not be extracted, which proves the spec actually filters.

For ZIP64 I'll let zip -fz force the format on a 70000-byte file and a one-byte file. One trap is an archive that quietly isn't ZIP64, so the test would prove nothing. So I'll run unzip -Zv on the archive first and assert that its output mentions "PKWARE 64-bit sizes" before going on. After that, Count and ListAll should give exactly two members and report big.bin as 70000 bytes. A plain extract with Options set to 0 should reproduce big.bin byte for byte, compared through ArchiveTestFolder::Read.

These tests depend on 7z, zip and unzip being installed. I'm choosing to assert on their exit codes rather than skip quietly, so a missing tool shows up as a clear failure with the tool's output. Both tests reuse the ZipListingTest fixture, with its m_folder and m_unzip, plus the ListAll and Member helpers, so I need no new plumbing. I set lpszZipFile, lpszDestination and Options on the fixture's m_unzip for each scenario, and lpszFileSpec for the 7-Zip one. In the ZIP64 test I set Options to 0 and leave lpszFileSpec unset, so I should confirm that an unset spec extracts every member.

I'm avoiding hand-crafted byte archives on purpose. Using the real tools tests what users actually feed us: 7-Zip's attribute and name encoding, and zip's ZIP64 extra fields. Any fixes these tests expose, beyond the DosAttributes rule, belong in the archive reader. I'll check the listing and extraction paths once the tests run.